Partial frames are paying to rebuild the base layer after every full frame. Today a full frame writes the background and element layers straight onto the canvas and leaves the base layer marked stale, so the partial frame that follows has to compose it all over again. A new background is drawn only when it changes visibly, so most frames are partial, and this repeated work costs time. Full frames should leave a base layer the partial frames can use as it is.

At present `compose_onto_canvas` copies `frame.background` onto `ui.canvas.pixmap` under the Copy stage, blends the element layers onto the canvas under Compose, and then sets `base_stale = true`. The comment on it assumes most frames are full ones, so it puts off building the base until a partial frame asks for it, presumably through `ensure_base`. That assumption is backwards. Backgrounds are redrawn only on visible change, so partial frames dominate, and each full frame forces the next partial one to redo the background copy and the blend.

I'll build the base inside the full frame instead. Under Compose, copy the background into `frame.base` and blend the element layers onto it. Under Copy, copy the base onto the canvas, then clear `base_stale`. This adds one extra full-pixmap copy per full frame, but it spares the next partial frame a whole compose. The first copy sizes by `base.pixel_count()` and the second by the canvas count, so base and canvas must be the same size. That probably already holds, but I'll check. A test should pin down that after a full frame `base_stale` is false, that the canvas matches the base pixel for pixel, and that a following partial frame does not recompose the base.